When a level ends, nothing hands its results to the ship. Stats are not added, ship loop sounds keep playing, and the zero-fuel and zero-damage achievements never fire on a win. Sun shock waves also never break asteroid belt rocks. The results should be added exactly once per level run, and shock waves should break belts: only the destructible ones for an ordinary wave, every belt for a super-nova.

The world's update ticks endTime while endState is 1, and nothing happens once the end animation is over. The ship never receives the level's results and its loop sounds are never stopped. Since update keeps running after isEndOver, I need a guard so the hand-over happens once. I'll add a public resultsAdded flag and clear it in reset, so replaying the level works. On a win, before calling addLevelResults, I check the ship status for zero fuel used and zero damage taken and record achievement events 4 and 5.

For belts, the sun wave's actOnWorld only looks at reached objects. I'd rather add a virtual feelWave on gaLevelObject that does nothing by default, which the belt overrides, than have the world type-check belts. pushBelts passes along whether the wave kind is kSuperNova. The test should check that results and loop-sound stops each count 1 after the end, stay at 1 after more steps, and that reset clears the flag.